Opening a disc image hands it straight to libcdio. On some malformed folders libcdio reads beyond its buffers, so a crafted or damaged image can crash the caller or make it read for ever. Such an image should count as holding no disc, like any other unreadable one, and opening it should not bring the whole program down.

Right now the constructor checks that the path is a regular file and then opens it with libcdio, either through the cue sheet or as a plain ISO reader. After that every folder listing trusts libcdio. An error code cannot catch a libcdio crash or endless read, so the only way to contain them is to run libcdio on the image in a forked child first. The child opens its own copy, before the parent does, so the two do not share a file position. It reads every folder up to a cap, then exits. The parent waits for it on a pipe under a time limit. If the limit runs out, it kills the child and reports no disc. If the child dies by a signal or exits nonzero, that is no disc too. Only then does the parent open its reader.

I split the opening into openReader() and add a private constructor that takes an Unchecked tag, so the child does not fork again. An image the child cannot open still exits 0, which leaves the error to the parent's own open. The folder walk probably needs a visited set, because folders can loop back. The child's stderr goes to /dev/null. Tests should check that a normal image still opens and that a folder which loops, or one that crashes libcdio, fails with EMEDIUMTYPE rather than hanging.